Memory index calls do not treat integers too big for 64 bits like other out-of-range indexes. This affects `setMemoryPointer`, `applyMemoryPatternToAnt` and `getMemoryPatterns`. A Python caller who passes something like `2**70` or `-2**70` gets a different failure from one who passes `40000` or `-1`. Such values should get the same invalid-index result, and any log line should name the integer exactly as the caller gave it. The same applies to a network-mode reply that is a huge integer: it should be reported as "not a valid IPMode" rather than as something that is not an integer at all.

Today `setMemoryPointer` and `applyMemoryPatternToAnt` take a plain `std::int64_t`, and the bindings convert the argument through `Truncated`. An integer past 64 bits probably never reaches the range check, so it fails in the conversion layer instead of the controller. `setMemoryPointer` should log "Invalid patterns index" and return `kInvalidIndex`. `applyMemoryPatternToAnt` should return `ERROR_INVALID_PARAMETER` without logging and before the module number is looked at. `getMemoryPatterns` accepts only `isInt()` list items and finds the smallest and largest as int64, so a huge entry can never get into its range log.

I'll add a small index type that holds the nearest 64-bit value and, only when the integer did not fit, its own decimal text. The existing checks, `value > MAX_MEMORY_PATTERNS_INDEX || value < 0`, then refuse it with no special case. A huge positive saturates above 32767 and a huge negative saturates below zero. I could instead just clamp to int64, but then the log line "Invalid patterns index: …" would print a number the caller never wrote. A full bignum type is more than two range checks and a log need. The device operations still receive `Value(index.value)`, which is only reached for in-range indexes.

`getMemoryPatterns` logs its range from the true smallest and largest indexes, so the type needs exact ordering. Values that differ order by value. When two saturate to the same value, the one holding digits lies farther from zero. Between two oversized ones on the same side, the longer text is farther out, and equal lengths compare lexically. The result is inverted for negatives, and the minus sign is in both texts so lengths stay comparable. The bindings need a `MemoryIndex` converter for `opWith` and a list reader, `indexListArg`, that wraps oversized ints in an object whose `typeName` is "int" and whose `repr` is the digits. Non-int items must still raise `TypeError`. `getNetInfo` gets the same treatment: it checks the mode text is an integer first, then reports an oversized one as "not a valid IPMode".

Tests should cover these cases:
- `setMemoryPointer(2**64)` returns the invalid-index error and logs the exact digits.
- `applyMemoryPatternToAnt(-2**70, 2)` fails before any channel select.
- `getMemoryPatterns([5, 2**80, -2**90])` logs the exact extremes.
- In-range indexes and non-int `TypeError`s keep working as before.